The SQL test files each carry their own copy of two helpers. One loads the ODBC driver manager once. The other builds the 25-row sample table: quotes in row 3, non-ASCII text in row 4, a NULL name in row 5, a NULL note in every fifth row, and a long note in row 7. The copies differ only in table name and long-note text, so they can drift apart. The tests should share one definition, with each test choosing only its table name and long note.

In this file, Api() keeps a function-local static pointer from LoadOdbcLibrary(kOdbcLibraryPath, ...). MakeGoods drops and recreates a goods table and builds one multi-row insert. That insert is the same as MakeItems in the other SQL search test, except the long note is 600 characters here and kLong (10,000 'L's) there. The whole insert-building ternary chain is copied. A fix to the sample rows in one copy would quietly leave the other behind. The server helper file also has its own FreePort, which is probably duplicated elsewhere too.

I'll move the loader into the shared test-server helpers as TestOdbcApi(). Its header already exports kOdbcLibraryPath, and it now includes sql/odbc_library.h so OdbcApi is declared. I'll add SampleTableStatements(table, longNote), which returns the drop, create and insert statements as a vector of strings. Returning statements, rather than running them itself, keeps the helper free of any SqlSearch or assertion style. That matters because the callers differ: this file's Exec returns the search object, while the other asserts success inside a void function. Each caller just loops over the statements and runs them its own way. The long note stays a parameter, because the two files really do use different lengths. The 600-character note here is still built locally from "0123456789" repeated.

Every Api() use has to switch to TestOdbcApi(), including the direct SqlSearch constructions in the stopped-server and lock tests. The row contents must stay byte-for-byte the same, quoting and "Grüße €" included, so the existing paging and fetch expectations should pass unchanged. That is the real check.